When a saved fuzzing input is replayed through the standalone runner, a read one byte past the end of the input goes unreported. Under the fuzzing engine the address sanitizer catches it. Replay should expose out-of-bounds reads the same way the engine does, so that crashes found by fuzzing reproduce and regressions are caught.

Right now the replay loop reads each file into a QByteArray with readAll() and passes bytes.constData() and bytes.size() straight to LLVMFuzzerTestOneInput. A QByteArray keeps a terminating zero byte after its data, and that byte is not part of the input. A harness that reads exactly one byte too far therefore lands on memory the sanitizer considers valid. The sanitizer stays silent, while under libFuzzer, whose buffers are sized exactly, the same read is reported.

My plan is to copy each input into a heap buffer of exactly size bytes, held in a std::unique_ptr<uint8_t[]>, and pass that buffer instead. This needs the cstring and memory includes. I am choosing a fresh allocation over reusing the QByteArray because nothing about the array's layout gives a tight bound. A zero-length file is an edge case: new uint8_t[0] still returns a valid pointer, and memcpy of zero bytes is fine. A useful test is an input that provokes a one-past-end read, which should now abort replay under ASan.